Splitting a row payload into fields spends too much time looking for the next field delimiter. Every lookup starts a fresh scan at the current position, so in rows with many short fields the same bytes are scanned again and again. I want this search to be cheaper without changing any result: every field, section, "[" and "&" stop must be found exactly where it is found today, including near the end of the buffer and in builds without SSE2. Large payloads with many short fields matter most.

NextFieldStop returns the first "{", "~", "[" or "&" in [from, stop), or stop. With SSE2 it loads sixteen bytes from `from`, compares them with the four characters, and returns the first hit clamped to stop. It keeps going while the sixteen bytes still fit before bufferEnd_. After that, or without SSE2, it checks one byte at a time against kFieldClasses and SectionDelimiter. Each call builds its comparisons from scratch. Fields are usually short, so the next call starts a few bytes later and scans bytes it has just classified. That repeated work is the cost.

My plan is to keep the result of one classification and reuse it. I will keep a 64-byte window as a bitmask, windowStops_, in which bit i marks a stop at data_[windowStart_ + i]. A call computes its offset from data_. If the offset is outside the window, it loads a new window starting at that offset. Otherwise it masks off the bits below the offset and takes countr_zero of what is left, clamped to stop. If nothing is ahead, it moves on to the end of the window and loops. The window starts wherever it is needed, not on a 64-byte boundary, so the shift is always between 0 and 63.

One alternative is a wider SIMD scan per call. That still rescans on every call. Another is to precompute a bitmap for the whole payload, which costs memory and a separate pass. A single cached window avoids both.

The parser writes into the buffer as it goes, so a cached bit can be stale. What makes this sound is that rows are read forward and a byte is only written after it has been read. Bytes at or beyond the current offset are therefore still as they were when the window was loaded. The bits behind the offset may be wrong, but the mask always discards them. I will put that invariant in the comment because the code relies on it.

Edge cases:
- **Short window at the end.** When fewer than 64 bytes remain before bufferEnd_, the SSE2 path cannot read four full blocks. The scalar fallback then covers only the available bytes and leaves the higher bits clear. A call then moves past the window, finds from at or past stop, and returns stop.
- **Scalar stop set.** The scalar loop now names the four characters directly instead of using kFieldClasses, so it finds the same set as the SIMD path.
- **Initial state.** windowStart_ begins at -64 so the first call always loads.

Other changes follow from this. NextFieldStop loses its const because it updates the window, so its callers must be non-const, which is probably already true. If data_ can point at a new payload while the parser object is still alive, the window has to be reset. Otherwise an old window at the same offsets would be trusted. That still needs a look where data_ is assigned.

Tests should pin down stops at positions 0, 63 and 64 of a window, and a stop reached through several empty windows. They should also cover payloads shorter than 64 bytes, hits that lie beyond `stop`, and a field whose stop sits in the last bytes before bufferEnd_. Rows whose earlier bytes were rewritten in place must still parse. SSE2 and non-SSE2 builds must give identical results.